When saving changes to a sheet on Form5, the date check should accept a date box that only looks empty (for example, one holding just spaces) instead of showing "Une Date a été mal saisie". The check should follow the same blank-box rule as the exam form, so users are not blocked on dates they never filled in.

Today CmdModif_Click walks TxtDatAna, TxtMiseRoute, TxtJRegles, TxtDateTrans and TxtDatePonc itself. It skips a box only when text().isEmpty(), and otherwise demands platform::isDate. A box holding only spaces is therefore not empty, fails isDate and blocks the save with the JJ/MM/AA notice. Form7 is moving to platform::isBlank for the same skip. Keeping a second copy of this rule inline in Form5 is how the two forms drift apart.

Rather than patching isEmpty to isBlank in place, I want one sheet-level check, sheet::datesAccepted over sheet::fields(*ui), that owns both the list of date boxes and the blank rule. Any other path that saves a sheet can then call it too, and those paths still need a look. The notice text and the early return stay as they are. Tests should pin down four cases: a whitespace-only date passes, a truly empty one passes, a malformed one is still refused, and a valid JJ/MM/AA date in each of the five boxes passes.